The grid benchmarks say nothing about undo and redo: there is no measure of what undoing or redoing a header sort, a column removal or a row removal costs, or of how much memory the history holds after each step. The save benchmark is also muddled. After its first pass a journal already exists, so most passes back it up before writing, and a plain save is never measured on its own. I want undo and redo timed on the same grids the other commands use, with the history's memory reported, and save measured both with and without a backup.

The save benchmark calls saveJournal on the grid over and over into one folder. Only the first call finds no journal there. Every later call finds the one the previous pass left, and such a save backs that journal up before it writes. So the figure is mostly backup work, not a bare save. The fix I want is to delete the current journal, found through currentJournalPath, inside PauseTiming and ResumeTiming at the start of each iteration. Then every timed save is a fresh write, and the check afterwards, no messages and a saved size equal to the source journal's, still holds.

The backup path deserves its own figure, not a side effect. It gets a separate benchmark that clears and recreates a "with-backup" subfolder under the save folder. It saves once before the loop, so every timed save replaces an existing journal. Afterwards it checks three things: no messages were raised, the folder named by kBackupFolder holds at least one file, and the journal still has the source size. I check only that backups exist, not how many. The count depends on the rotation that keeps ten, and that belongs in a test, not a benchmark.

For undo and redo, GridHost needs a history to drive. The window keeps its own, so history() returns window_->history() when there is a window. A bare model has none, so the host creates a GridHistory over *model_ on first use. It is a unique_ptr member declared after model_, because members are destroyed in reverse order and the history must go before the model it refers to. I note that in the comment on the member, since reordering it would be a quiet bug.

The benchmark takes the step, the direction and model-or-window as parameters rather than one function per case. It selects the middle row, then makes one step through the history: a sort by kKveltaOwnerCol under the kvelta profile, removeLastColumn, or removeSelectedRow. It then calls settleWindow so the window catches up. If canUndo is false after the step, the benchmark reports an error and returns; otherwise it would time no-ops. It records history.bytes() as a historyBytes counter, taken after the step, because that is the memory the history holds once the step is made.

Inside the loop, every iteration must start from the same state. For undo I time undo plus settleWindow, then redo untimed to restore the state. For redo I undo untimed first, then time redo plus settleWindow. Painting belongs in the timed part, because that is what a user waits for. Timing only the model change would understate the window cases.

I register window variants for all three steps in both directions, and only undoing a sort for the bare model. That gives a model baseline without doubling the list. All of them use commandSizes like the other row and column commands, so the numbers line up. The header comment gains a paragraph on the history benchmarks, and the new include is grid_history.h. It is worth confirming separately, in a unit test, that undo after each step restores the grid exactly. The benchmark only guards that some history was made.